Today a band's curve is drawn from start values before the device has reported all of that band's values. The handle check only asks whether Frequency and Gain have arrived. The plotters should know when a band is still a guess and when every bound value has come in. Items should be told when this changes, so they stop showing curves and handles that the device never confirmed.

In the PEQ plotter, onSVChanged(QString) marks the sender as arrived through m_variables.markArrived, and nothing else learns about it. handle() decides whether a band has a handle by checking hasArrived for the band's "Frequency" and "Gain" names. That hardcodes two parameters. It ignores the band's type value and any other value bound to the band, so a band can get a handle while part of it is still a start value. I want a single notion of "this band's values have all arrived" in the shared base, which is isGuess(band). Arrival then goes through noteArrival, so the base can emit allValuesArrivedChanged when the overall state flips.

markArrived will return true only on a band's last missing value, so a repeated arrival reports nothing new. A rebind emits false if everything had arrived before. Rebinding a single name clears its arrival. The float path in the parametric plotter also redraws when a band completes, even if the value is unchanged. Tests should pin three things. handle() stays empty until every value of the band has arrived, the type included. The signal fires once on completion and once on rebind. An out-of-range band still returns nullopt.